The download window opens beside the main window, and the plot window opens below the download window. Neither placement fully respects the screen. The plot window ignores the screen entirely and can open partly off-screen. Both windows should open beside their parent on whichever side fully fits, and stay on-screen otherwise.

Today `showDownloadWindow` puts the download window 8 pixels right of the main frame. If that overruns the available geometry's right edge, it flips to the left and clamps to the screen's left edge. It never checks the vertical extent, and if the left side does not fit either, the clamp just lets it overlap. In `frmdownload::cmdPlot_Click` the plot window goes 8 pixels below the form with no screen check at all. These are two ad-hoc rules for one need, so I am writing a single helper in the Twips unit that both call. It takes the anchor frame, the window size and the available area. It tries right, left, below and above in turn, and takes the first candidate lying wholly inside the area.

If no side fits, it clamps the right-hand position into the area, preferring the top-left if the window is bigger than the area. When there is no screen, it falls back to the right-hand spot. `frmdownload` will need `QScreen` included. Tests should pin down the order of the sides, the 8-pixel gap, the empty-area case and the oversized-window clamp.